A CLAP host first creates the plugin editor, then sets its scale, and only later gives it a parent window. Today a scale set in that in-between state may not resize the editor. The scale should take effect at once: the reported size follows it, and the host is asked for no resize.

The test already covers two states. Before the editor exists, setHostScale accepts the scale and reportedSize() follows it, 525×312 at 1.0 and 1050×624 at 2.0. When the editor is open, it waits for room. CLAP adds a third state: create() has run but there is no parent yet. In that state the editor probably applies the scale to the window it has made, and that should not turn into a resize request to the host. Another file gains a resized() override that calls owner.rememberShownSize(), so the size read on the host's thread stays in step with the window's real size. It likely also makes the size correct whether or not the editor is attached.

I'll extend the existing test rather than write a new one. It checks that after create(), both scale changes return true and move reportedSize(), and that host.resizes stays empty. It then calls close() and opens at 1050×624 with still no resizes, which is the path that already exists.